Players are always read from and saved to datas/4.bin next to the game. That fails when the game is installed system-wide, because that folder is usually not writable. The game should be able to keep players elsewhere, in a place the user can write to, and still start fine when no such place is given.

Right now Routines::fichierJoueurs() always gives datas/4.bin. DemandePrenom reads from it, and sauver_joueurs writes to it. Game has no way to tell it otherwise, so an installed copy would try to write beside its own read-only data. I want Routines to hold a pair of places, one to read from and one to save to. Its constructor sets both to datas/4.bin, so tests and callers that pass nothing behave as before. Game takes an optional set of player files and, when one is given, copies it over the default. This keeps the default inside Routines, where the data directory is known. Otherwise every caller of Game would have to build the path itself. Splitting reading from saving lets the first run pick up an existing file while new saves go to the user's own location.

Saving to a fresh location means the folder may not exist yet. So sauver_joueurs has to create it first and report "dossier impossible à créer" when that fails. Main now gets the data folder and the system player files from helpers in the shell's placement header, and it also sets the desktop file name. The other users of fichierJoueurs, including any tests, still need a look and should move to fichiers_joueurs. A test should check three things: with no argument, both paths are datas/4.bin; given paths replace them; and saving into a folder that does not exist yet creates it.